The quadratic merge pass walks a pair's successors by common events through an inline loop. That loop skips pad events, binary-searches y's by-event list and records y's run and x's target. Other merge tests need exactly the same step. The walk should live in one shared place the tests can all use, and the pass's behaviour must not change.

Inside quadratic_pass, the frame loop pulls the next common event itself. While f.tj equals f.tj_end and x still has transitions at f.ti, it takes x's next transition and skips pad events. It then finds the matching run in y's sorted by_event list with lower_bound plus a linear scan for the end. It sets f.tj, f.tj_end and f.x_target from that. I want this step as a template over the frame type, placed in the header beside reduction_state_info, so any frame with x, y, ti, tj, tj_end and x_target can use it. That header then needs <algorithm>.

The local ylist reference goes away with the loop. The later read of y's target has to index info[f.y].by_event directly. Behaviour must stay identical. When x has no further common event, tj == tj_end, and the pass moves to stage 1. An empty run, where lower_bound finds no match, leaves tj == tj_end, and the loop keeps going. A test should pin down the merge results on automata that have pad events and repeated events in y, and they should match what the pass gives today.